A warm equation engine still allocates on the heap when it evaluates more equations of a size it has already handled. This happens with the step-changes observer, in the digit-joining path for groups, and wherever a double is turned to text and back. We want a reused engine to evaluate such equations with no heap allocation at all. That should hold for plain evaluation, with steps and with changes, and for failing inputs too. Latency-sensitive callers depend on this, and a test should enforce it so it does not regress.

Today several paths build short-lived heap objects on every evaluation. ReportFirstStep creates a local std::vector<TTokenSpan> sized to Tokens.IndexLimit() each time it reports the first step in changes mode. JoinAdjacentNumbers copies TextOf(before) into a fresh std::string, appends the group's value, and then takes DecimalToText's returned string. The decimal code also makes std::string temporaries via DecimalToText, both when it normalises Double-kind operands and in PowerOfDoubles' toDouble lambda. Each of these allocates per call, even on a warm engine.

My fix for the first two is to move the buffers into TWorkspace as FirstSpans and Joined. Their capacity then survives between calls: I resize or assign into them instead of constructing new ones. Release() resets the workspace to a default TWorkspace, so any memory it frees comes back on first use. For number-to-text I use DecimalToChars writing into a stack TDecimalText and returning a string_view. The result goes straight to ReplaceText and Tokens.SetText, and I still need to check that both accept a string_view without building a string on the way. I could have made DecimalToText reuse a thread-local string instead, but a fixed stack buffer is simpler and carries no hidden state.

The test counts calls to operator new in the existing hook, not bytes, because peak bytes would hide small allocations that are freed again. It runs a mixed set twice per observer mode: none, steps and changes. The set covers groups, a power, decimals, negated groups, and the failures "2&3", "1/0" and "(1". It expects zero new allocations in the second round. The input string has its capacity reserved and is refilled with assign, so the test's own copying adds no allocations. Each row uses a fresh engine, so the first round warms it.